The sender tool cannot run continuously. Anyone driving a receiver with a steady stream of frames has to guess a large frame count. Passing a count of zero should mean "keep sending until interrupted", and stopping the tool that way should exit with status zero, not as an error.

The sender currently loops for the requested `--count` of frames at the given `--interval`, bumping `--seqno` for each frame. A count of zero is probably treated as "send nothing" or rejected outright. I want zero to mean unbounded instead. That needs a loop that keeps going until a stop flag is set, and a signal handler for SIGTERM/SIGINT that sets the flag. The handler only sets the flag; the loop checks it between frames and then returns normally. I am choosing this over a very large sentinel count because an interrupt during a continuous run is the expected way to stop, so it should report success. I still need to check that option validation accepts zero and that the usage text describes it.

The test starts the child with count 0 and a short interval, then receives five frames. It checks that their seqnos run 1 through 5 in order, which shows sequence numbering keeps advancing in unbounded mode. It then terminates the child and expects `wait` to return exit code 0. That pins down both that sending continues and that an interrupt ends the run cleanly.